A MetaImage header may name its data file only inside its own folder. Today a name that passes the path check can still be a link in that folder that leads elsewhere, and the reader follows it. Such a header should be refused like any other outside name, with the usual "lies outside the folder" message, and the reader should return nothing.

Right now `staysInsideFolder` looks only at the text of the name. It refuses an empty name or one that starts with '/', counts components, and requires that ".." never climbs to the top. The file system never enters into it, so a symlink such as link.raw pointing to /etc/passwd passes, and `readImage` goes on to read whatever it leads to. I will keep the text check as a cheap first filter. Then I resolve the folder with `std::filesystem::canonical` and the joined path with `weakly_canonical`, because the data file might not exist yet and a missing file should not count as an error here. I compare the two by path components using `std::mismatch` rather than by string prefix, so that a sibling like "/a/bc" is not taken to be inside "/a/b". Any error from either call means refusal.

The function now needs the folder. `readImage` already computes it with `pathPart` and should pass it in. I should still check what `pathPart` returns for a header with no directory part. I also need the <filesystem> include. In the test I extend the fifo and directory case: I create a symlink out of the folder, point a header at it, and expect nullptr along with the "lies outside the folder" text. I also rename the test to say that it covers links.